When the connection to the update service fails, the activity list always says "!Er is geen internet verbinding aanwezig!", whatever actually went wrong. Users and support are then sent looking for a network fault when the update server was simply unreachable or refused the licence. When the user interrupted the call, no such line should appear at all. The message should name the actual cause. The end of the proxy test should also close the window and report its exit status the same way as every other session ending. Today it uses its own copy of that logic.

Today `ConnectToService` checks for `osFailed` after the worker finishes. It then shows the window and adds one fixed line about a missing internet connection. The workers `_ConnectToService` and `_GetUpdateDefinitions` catch any `std::exception` and pass only `e.what()` into `state_.Finish(osFailed, ...)`. A non-standard exception becomes "Onbekende fout". Once the worker returns, nothing records what kind of failure it was. All the main thread knows is failed, plus a free-text message.

I want each worker to record a classification of the failure in `serviceFailure_`. The worker clears it to `None` at the start of every call. On failure it sets the value from the caught exception, before calling `state_.Finish`, so the main thread reads it only after the state is final. The user-facing text then comes from one mapping:
- no network keeps the old sentence;
- unreachable says the update server cannot be reached;
- refused says the server declined the licence;
- None and Interrupted give an empty string, and no line is added.

I prefer this over parsing `e.what()` in `ConnectToService`. That text comes from lower layers and is not stable. Classifying the exception where it is caught keeps the knowledge in one place. The switch has no default case, so a new failure kind gets a compiler warning instead of a silent fallthrough. A non-standard exception is treated as unreachable, which is the most honest guess for an unknown transport error.

The proxy test branch of `ProxyTestTimer` currently does several things by hand:
- it sets `exitStatus_` to `soUpToDate` or `soNoDefinitions`;
- it sets the close button;
- it clears `busy_` and sets `runResult_`;
- it starts a 15-second close countdown and adds a blank line.

The header now replaces `exitStatus_`, `createFailed_` and `terminated_` with a single session-end value, with the exit status derived from its rule. So the proxy test has to record its ending as done or failed and call the shared `FinishSession`. Two points need checking. First, the rules for those endings must still give a 15-second close delay and exit statuses 0 and 4. Second, `FinishSession` does not set `runResult_`. I need to confirm that a finished proxy test still closes through `CloseQuery` without asking the user to repeat the update.

On edge cases: `getAppEx` returning blank text gives `osFailed` with the failure still `None`. That path adds no failure line, which is fine because only `ConnectToService` uses this mapping. An interrupted call must leave the activity list without an error line. `serviceFailure_` is written on the worker thread and read on the main thread. That is only sound because the write happens before the final state. The member's comment should say so, and I need to confirm that `RunWorker` really joins or synchronises before the read.

Tests should cover the following:
- a fake service that throws each failure kind from `initEx`, with the expected activity line asserted after `ConnectToService`;
- an interrupted call, which adds no line;
- a non-standard exception, which yields the unreachable text;
- a success after a failure, which clears the previous classification;
- both proxy test outcomes, checking `ExitStatus()` and that the close countdown is armed.